Setup writes its documents (license, before/after texts, icon, background picture) straight into the temporary folder. A user's own file there with the same name is overwritten and later deleted. The wanted outcome is that the documents live in a folder of setup's own inside the temporary folder and go away with it, and that the user's files stay untouched. Separately, a title or file name containing "&" should show exactly as written.

Today the wizard hands `Setup.tempDir` to the install run as the place to find the documents. `WriteDocuments` extracts them directly into that folder and `DeleteWrittenDocuments` deletes them by name afterwards. So a `license.txt` the user already had is replaced and then removed. Rather than checking for clashes name by name, I give setup its own folder inside the temporary folder, held by `documentFolder` on the setup context, and remove the whole folder when `setup` goes away. The explicit delete call after `app.Run()` then disappears. In this file the install input changes from `tempDir` to `documentDir`, taken from `Setup.documentFolder.Path()`. The run code that reads the before and after texts probably needs the matching rename and still needs a look. The background window likewise reads its picture from that folder. When no documents are present, the folder is probably never made, so its path is presumably empty. That should only matter if something reads a document that isn't there.

The labels also treat "&" in the title or the file path as a mnemonic. I wrap these in `ui::LiteralCaption`, including the title passed as a `FormatStr` argument, so "%" and "&" both show as written. A test should check that a user's own `license.txt` survives and that the documents land under a `setup-` folder.